When a receipt is re-issued for a bill, the till waits for the fiscal device's answer while it still holds the bill's locks and its transaction. A slow device on one till then stalls other tills paying bills. The wait should happen outside any transaction, and the re-issue should still be able to tell whether the bill changed in the meantime.

zaPonavljanje reads the bill FOR UPDATE, together with its latest delivered receipt. The returned Racun carries the till, the device family, the receipt's lines and the payment. The generation column is already selected but is not kept. posalji writes the till's mirror (blu_plu), committing each change on its own through Baza::akcija. It then sends the print command and waits for MainOut.dat, all in one call, so a caller inside a transaction holds its locks for the whole wait. I am splitting that into isporuci (write, mirror, send) and sacekajOdgovor (wait, outside any transaction), with posalji doing both. The mirror writes then run inside the caller's transaction when one is open, so they roll back with a failed re-issue.

Once the wait moves outside the lock, the caller probably has to re-read the bill and compare it with what it saw. So Racun gains the bill's item RBRs from zaduzenjestavke, read in RBR order, its table STO, and the generation. A bill with no items gives a null GROUP_CONCAT, and the SkipEmptyParts split turns that into an empty list. The header's claim that the receipt is written "before the receipt leaves the till" has to go. A test should pin two things: a bill changed during the wait is caught, and a second till is not blocked by a slow gateway. The benchmark gets a second till for this.